The program reads its settings, encoding, colours and styles files at start-up and shows a single start notice when something goes wrong. Right now, if one of those paths names a directory or some other non-regular file, it may open anyway and behave oddly, or fail without a clear explanation. The settings file in particular can fail without any notice at all. Every settings-type file should be refused unless it is a regular file, with a readable notice explaining why. When several files have problems, the first file's notice should still be the one shown.

Right now readStyles calls std::fopen on the path. On failure it keeps errno and writes either "No styles file %s found: no colours or filters" for ENOENT or "path: strerror" for anything else, but only when no notice is already waiting. fopen accepts a directory or a FIFO without complaint, so a bad path gets past this check. StyleSet::load(const char*) has the same blind spot. In startUp, readSettings reports nothing. The start notice is cleared only after readSettings runs. The "names no encoding: UTF-8 kept" text is built in startUp rather than by the reader.

I want every such file opened through one helper, openSettingsFile. It returns a descriptor, refuses anything that is not a regular file, and puts the reason into a notice string. It should probably leave the notice empty when the file simply does not exist, so readStyles can keep its "no styles file" wording for that case and pass any other notice through unchanged. The callers wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed, and in readStyles the notice becomes path plus strerror(errno). StyleSet::load gets the same treatment and stays silent, and its header comment should mention non-regular files. I'm choosing one helper over per-caller stat checks so every reader follows the same rule.

readSettings and readEncodingSetting get a notice out-parameter like readColourSettings and readConfigFile already have. startUp then clears the notice first and keeps the first file's message. The encoding reader now has to produce its own text, which still needs a look. Tests should cover a directory and a FIFO used as the styles path, a missing file getting the "no styles file" text, and settings-file notices winning over later files' notices.